Conditions that read more of the system, such as network traffic, media playback and the battery, have no shared place to read it from. Each probe opens its own reader, a test cannot supply its own, and the waiting list never looks again early when one of these readings changes. The list should react to such changes promptly and release what it watched when it stops.

The engine class, TShutdownEngine, owns the services, the task model and the Scheduler, but nothing it holds gives the newer condition kinds their readers. The probe interfaces fall back to UnsharedConditionSources(), which opens a source on demand each time. The Scheduler itself gains SetSources(), so it can hand its sources to the tick probe, hear their WhenChanged and call LookNow(), and Release() them when the list stops. Something longer-lived than one run has to own the sources. The engine already owns the Scheduler, so I am adding a TConditionSources member next to it and a non-const Sources() accessor. A test can reach the sources there, and the status probe, which already holds the engine, can return m_engine.Sources().

I declare m_sources before m_scheduler. Members are destroyed in reverse order, so the scheduler's destructor, which calls SetSources(nullptr), still finds the sources alive. The engine still has to pass &m_sources to the scheduler through SetSources; I need to check where the scheduler is set up. A test should pin down that a change reported by the sources makes a waiting list look at once. It should also check that a stopped or blocked list does not look, and that the sources are released on stop.